After a sheet import, the print run and the on-screen document reread the rows from the Temp database. If Temp changes between staging and printing, the run may print rows the user never imported. The series staged by an import should be what gets shown and printed.

Today `ImportPrintDataSheet` calls `series.commit()` and drops whatever it hands back. Later, `DocumentBatchSource` opens a fresh `TempRowStream` on the Temp path, and `fillFieldsFromTempRow` goes through `FillFieldsFromTempRow` on the same path. So both read Temp as it is at that moment, not as the import left it. I add an optional out-parameter, defaulting to nullptr so other callers keep working. When the caller asks for it, it receives the stream that commit returns. When there are no documents, the function returns early and the parameter stays untouched, so a failed or empty import leaves any series already held alone.

The session keeps that stream on the hand-over and passes it to `DocumentBatchSource`, which now shares ownership. `TakeRunDocumentCount` and `EndImportedSeries` let it go once the series is over. `beginRun` rewinds, because a held stream may have been read before. Tests should check that the imported rows print even after Temp is replaced, that an empty sheet keeps the previous holder, and that callers passing nothing behave as before.